Each of the seven drawing entities (point, number, X, Y, elevation, description, polyline) has its settings stored as separately named fields on the configuration record: create flag, 2D flag, height, decimals, layer and colour. Every consumer must spell out all seven sets by hand. The DXF writer does this when it builds its layer table, its text-kind setup and its point and polyline output. This is repetitive and easy to get out of step with the tabs and the tests. Settings should be addressed per entity kind in one fixed order, and the DXF output must stay exactly the same.

Today the DXF writer reaches into the configuration through named members. Examples are pointLayer, number2D, elevationDecimals and polylineColor. To write the LAYER table it builds a local array of a small LayerEntry struct. Each entry holds a create flag, a pointer to a layer string and a colour, and the entries are listed in the order point, number, X, Y, elevation, description, polyline. It counts the entries whose create flag is set, writes that count, then emits a LAYER record for each. The constructor builds the point and polyline layer blocks and five text kinds the same way, naming each kind's 2D flag, layer and height. writePoint, writePolyline and elevationDecimals each read their own named field as well.

The configuration is moving to a list of per-entity settings that is indexed by EntityKind and reached through entity(kind), with an entities list iterated in kind order. Once that is in place, the named fields no longer exist and this file has to follow. The other consumers are moving the same way. The options tab table drops its member pointers and keeps one row per kind in the order of config::kEntityKinds, and the tests now set values through c.entity(EntityKind::...).

For the layer table I iterate m_configuration.entities directly and drop LayerEntry altogether. The old array was only ever a hand-written copy of what the list now is. This only preserves the output if the list's order is the same as the old array's order: point, number, X, Y, elevation, description, polyline. I have to confirm that the kind enumeration really runs in that order, because any difference reorders the LAYER records in every file written. I'll note the dependency with a short comment at the loop. The count and the per-entry test still go through isCreateFlagSet, so a create value other than 0 or 1 is handled as before.

For the text kinds I could loop over kinds. But m_textKinds slots 0 to 4 carry fixed style names (NUMBERS, COORDINATES twice, ELEVATION, DESCRIPTION), and the writer indexes them by EntityContent, not by EntityKind. A loop would need its own mapping, so I keep the five explicit calls and just swap each field for entity(kind).flat, .layer and .height. Elevation decimals now come from entity(EntityKind::Elevation).decimals and still pass through clampDecimals, so out-of-range stored values are still limited as before.

In writePoint the old code checked point2D twice: once for the flat flag that drives the extents, and again for the shown Z. I'll read the flag once into flat and reuse it. The behaviour is the same, because both checks were the same "not zero" test. writePolyline just reads entity(EntityKind::Polyline).flat. Layer text still goes through valueText, so quoting and escaping are unchanged.

The tests should pin down that a configuration with distinct values per kind gives byte-identical DXF output. In particular, the LAYER table should list exactly the kinds whose create flag is set, in the old order, with the correct layer names and colours. A flat point should still show Z as "0.0" and put 0 into the extents. The elevation text should use the elevation kind's decimals, clamped as before. The record tests that now assign through entity() should also round-trip every field, so that no kind's settings land in another kind's slot.